The source is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit. I want every file to match what the formatter produces, so that later edits show only real changes and reviews are not cluttered by layout noise.

In this file, the one-line `point_entry(const store_point&)` and the ternary in `point_list_entry` are both too long for the limit. The formatter would break them. In other files the opposite happens: calls such as `ask_restore_path`, the `prune_store` expectation, the `opened_store` constructor initializer list and the `walk_of_point` call are wrapped more than they need to be. They probably come from an older or narrower setting, or were formatted by hand. The cleanest fix is to run the formatter over the whole tree with the current configuration, rather than editing only the lines I happen to notice.

Nothing here changes behaviour. `point_list_entry` still appends `msg::point_unfinished_mark` only when `point.finished` is false. `point_entry` still joins the digits, ": " and the time. I have to leave comments and message text untouched. No new test is needed, but the existing ones must pass unchanged. A formatter check over the tree should then report no differences, and that is what pins the result down.